The GUI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some statements are wrapped short of the allowed line width, while others run past it. Empty constructor bodies are spread over two lines. A formatting check, or any reformat, therefore rewrites these files and buries real changes in noise. I want the test files to come out unchanged when run through the project's formatter, with no change to what any test checks.

In this test file, the include block lists QHeaderView, QMenu and QToolTip ahead of QDir and QFile. The formatter sorts includes, so those three have to move into alphabetical order among the other Qt headers. In the jumelles test, the expected-lines list is a single braced initializer that wraps onto a second line. In nomVide, a short initializer is split across two lines even though it fits on one within the width limit.

For jumelles, I could let the formatter re-wrap the long initializer, but its output would break the list at an arbitrary point. I would rather keep the first block in the braces and push the second Element, Info and Ambigu with the << operator, the same way the neighbouring lines already build the list. The order of the entries stays the same: Bloc, Element, Info for manne, Ambigu, then Element, Info for mclaire, Ambigu. The expected journal does not change. For nomVide, the initializer just becomes one line.

The other test files need the same kind of pass. That means reordering project includes, such as CleUtilisateurIACA, shell/Application and FenetreTest, re-wrapping calls that overflow the width, and collapsing empty constructor bodies to {}. Nothing here should change behaviour, so the existing tests are the check. Every test should still pass with the same comparisons. Running the formatter over the files afterwards should produce no further edits. Reordering Qt headers is harmless because they do not depend on being included in a particular order.